The chip always holds the current picture whole, at its own size, even when the view mode shows it much smaller. For a large photo shown at 25 % or fitted into a small chip, that copy costs memory, and every paint has to shrink the full bitmap again. I want the chip to keep only as much detail as its view mode and current size actually show. Switching to a mode or chip size that shows more should still look sharp.

Today LoadCurrentPicture takes only the state and text, and it loads the picture at its full size. ApplyViewMode has a switch for each zoom step plus FitAspect for the aspect fit, and it fills displayWidth and displayHeight from imageWidth and imageHeight, or from the client size for the plain fit. Painting assumes the source bitmap is imageWidth by imageHeight. The size a mode shows is also needed when loading, to decide how big the held copy should be. So I'm moving that size calculation, including FitAspect, IsViewMode and DisplaySize, out of this header into a shared shown-size header that the loaders can include too. ApplyViewMode then just calls it.

LoadCurrentPicture needs the window and the mode, so it can size the copy to the client area. The loader gets a rule made of the mode and client size, and it reports the picture's own size separately. I'm reducing from the decoded rows rather than loading whole and shrinking afterwards, so the full-size copy never exists. I also need a way to keep the copy right after the mode or chip size changes. It rereads the picture when the copy has less detail than is shown. It reduces in place when the copy is more than twice what the mode holds, for example a picture that was whole at 100 % or one loaded before the chip had a size. A chip that only shrinks within its copy keeps it, so a drag-resize doesn't reload on every step.

Painting must now use heldWidth and heldHeight. Exact zoom is only valid when the held copy is the full image. Tests should check that zoom 100 % holds the picture whole and that fit modes hold about the client size. Growing the chip past the copy should reload. A copy more than twice the needed size should be reduced.